Printing images through the printer application comes out wrong in two ways. A JPEG or PNG job asking for several copies gives far too many sheets, because the copies are multiplied twice. PWG and Apple raster jobs should keep getting the copies they ask for. Separately, every raster-made page can lose its own page size, because the downstream filter rewrites the page setup section of each page. Image and raster jobs should print the number of copies requested, on pages of the size they were rendered at.

Today the raster path spools every rendered page into a PJL-wrapped PostScript file. Each page gets a DSC `%%Page` comment, then a `%%BeginPageSetup`/`%%EndPageSetup` block holding `<< /PageSize [...] >> setpagedevice`, then the scaled, Flate-compressed image. At EndJob the spool goes to `PrinterAppJob::PrintFile` as `application/postscript`. That function builds the job file with `options.copies` (or 1 if it is below 1), so the filter is always asked to make the job's full copy count.

That is wrong for JPEG and PNG. PAPPL already renders those images once per copy, so the spool holds N copies and the filter then makes N of that. PWG and Apple raster arrive as they are, so for them the filter must still make the copies. `papplJobGetFormat` tells the two cases apart at StartJob. I record on the `RasterDocument` whether the format is exactly `image/jpeg` or `image/png`, and I treat a null format as not copied. At EndJob I pass that flag to `PrintFile`, which asks for one copy when it is set. I considered forcing `options->copies` to 1 here, but that would also change whatever PAPPL itself reads from the options. An explicit flag keeps the choice visible where `PrintFile` works out the copy count, and `JobOf` takes that count instead of reading `options.copies` itself. The same `PrintFile` change needs its declaration updated, and any other callers probably pass false.

The second problem comes from the filter, which puts the job's page features in place of each page setup section. My own `setpagedevice` sits inside that section, so it is thrown away and the page falls back to whatever size the job features say. I could stop emitting the DSC section altogether, but the filter probably relies on it to know where the features go. So I keep an empty `%%BeginPageSetup`/`%%EndPageSetup` pair and put the page size right after it. The filter's features still land in place, and the page's own size then overrides them. The gsave, scale, colour space and image dictionary stay as they are.

Tests should cover the copy count. A JPEG job and a PNG job with copies set to 3 should reach the filter with one copy. A PWG raster job with copies set to 3 should keep 3. A copies value of 0 should still give 1. The spool text should place `setpagedevice` after `%%EndPageSetup` and before `gsave`, and should leave the setup section empty, so that a filter rewriting the section keeps the rendered page size.